The General and Integrations tabs in the Settings window come up empty, because nothing supplies their contents. General needs to offer launch-at-login, screen choice, character packs and a way to remove everything the app installed. Integrations needs the Claude hook and window-jump options. The Claude hook target should also be resolved against the app's home paths rather than a fixed location, so it respects those paths and tests can point it at a temporary folder.

In `settingsWindow()`, `AppDelegate` registers page factories for some tabs, filters among them, but neither `SettingsTab::general` nor `SettingsTab::integrations` has one. So those pages have nothing to build. I mean to register a factory for each, following the filters tab's pattern: the page is built lazily from the service bundle. General gets the defaults, login item, screens, the character packs, and a callback that runs `m_uninstaller.removeEverything()`. Integrations gets defaults, paths, windows, the scheduler and the jump rules. The jump rules only exist once the app has launched, so I pass `nullptr` when `m_launched` is false, just as the filters tab does with the store. Passing a callback rather than the uninstaller itself keeps the page from depending on it directly.

The Integrations page also has to know where Claude's settings file lives. Right now `HookInstaller::claudeTarget` takes only the defaults, so it probably resolves the home directory on its own. I am changing it to take `m_services.paths` as well, and the status item's `claudeTarget` lambda has to pass the paths too. The status item controller test will build it with `HomePaths` pointing at its temporary folder. A test should check that the two tabs build both before and after launch. A UI test that decides whether a window is the menu probably needs to exclude an override-redirect panel that hangs from the top of the screen, so that check should require a positive frame top.